The mesh benchmarks and the scene-rendering benchmark each build their own offscreen renderer the same way. They create the graphics device, install it as the global Direct3D, construct and init a Renderer with a 16-bit texture format, and tear it all down again by hand. The copies differ only in size, and the scene one also sets a viewport, so they can drift apart and the next benchmark or test will copy them a third time. I want one shared way to get a headless renderer at a given size. The benchmarks should keep their current behaviour, including skipping with "no OpenGL context" when no device can be made.

Right now this file defines a local Device struct. Its create() calls platform::Gfx::create(), returns false if that fails, then calls Renderer::setGlobalDirect3D, news a Renderer and inits it at 320×240 with set32Bit(false). The destructor deletes the renderer and clears the global. BM_BuildAndUpdateDisplay and BM_BuildAndCreateDisplay construct one, skip on failure, and pass device.renderer to createMeshDisplay. The scene benchmark repeats the same sequence at 640×480 with its own delete and reset in Scene's teardown. Nothing here is specific to meshes, so it belongs in test support.

I'll use a shared HeadlessRenderer in tests/support with create(width, height) returning bool and get() returning the Renderer*. That keeps each call site to two short lines. I prefer an owning object with a destructor over free create/destroy functions. The old Device already worked by RAII, and an owning object keeps cleanup automatic on the early-return skip path. In the scene benchmark I'll hold it as a member of Scene and drop the manual delete and the setGlobalDirect3D(nullptr) call. That benchmark also stops calling setViewPort itself, so I need to confirm the helper sets a full-size viewport during create, or the 640×480 scene would render differently.

Destruction order matters. In both mesh benchmarks the Mesh is declared after the device, so its display resources are released before the renderer goes away, the same as now. In Scene, the device member comes before meshes, so the member buffers are destroyed before it; the explicit meshes.clear() and indices.release() still run first in the teardown. The failure path must still skip with "no OpenGL context" and leave no global device behind. A quick check should confirm that a failed create followed by destruction is harmless, and that get() returns a usable renderer at the requested size.